During a typing exercise the learner gets no visual help. The source text does not show which character comes next. The typed text does not show where it departs from the model. We want optional aids for both: a visible mark under the current character in the source, and wrong characters flagged in the typed text, marked by more than colour alone.

Today EtiquetaTexto only knows its text, its position and how to follow it. setPosicion repaints the whole label only when the first visible line changes, and otherwise does nothing visible. Nothing records a model to compare against, and nothing draws anything under a character. I'll add a flag to mark the position, plus a model byte array. Any character that differs from the model is drawn in red and underlined, so colour is never the only sign. Line painting goes into one helper that takes a QPainter, so the marks are drawn alongside the glyphs.

Repainting the whole label on every keystroke is wasteful. When the view doesn't scroll, I'll invalidate only the old and new character rects. I'll pad them by the glyph overflow and clip them to the widget. So I need rectCaracter, which returns an empty rect for a line out of view. It also has to handle a position at the end of the text and a '\r', using the advance of a space. A test should pin rectCaracter for an index on a visible line and for one off-screen. It should also check that the model's comparison stops at the end of the model and never reads past it. The window then sets both aids when an exercise starts.